GIF export ignores the "without a background" option: the encoder writes every GIF opaque, so a transparent animation comes out with a solid background. That matters for anyone who wants to lay the animation over a page or video. When frames are given without a background, the GIF should show no background wherever a frame paints nothing, whatever earlier frames showed there. A moving shape must leave no trail, and a shrinking one must not leave old colours around it. Timing, frame deduplication and colour accuracy should stay as they are for opaque GIFs.

Today `openEncoder` builds a `GifEncoder` from size, fps and file only, and its comment says the GIF is opaque because a transparent index is not kept. The writer itself leans on the transparent index for something else. Every image is disposed with `disposeNone`, so each one is drawn over what is already on screen, and the transparent index in an image means "keep the pixel from before". That is how the `Changed` and `Correcting` modes write only the pixels that differ. With that meaning taken, a frame has no way to say "show nothing here": any transparent pixel just keeps an earlier frame's colour.

So for frames without a background I need the opposite model. Each image is drawn over a cleared screen and disposed to the background after its time. The transparent index then means only "no background". I'll add a constructor flag, stored as `clears_`, and a separate `addOverClearedScreen` path. That path compares frames by a key per pixel. A pixel whose alpha is at least 0x80 keys as its RGB; any other pixel keys as a sentinel just above 0xFFFFFF. The sentinel keeps a painted white pixel distinct from the white "none". If every key matches the frame before, the frame is no new image and only `frames_` advances, as before. Otherwise the image holds every painted pixel inside the rectangle around them. It uses the exact colours when there are at most 255, and the median-cut `nearest` otherwise. The shared tail of `add` moves into a `write` function so both paths use the palette logic.

I don't want to try keeping the diff-based images and disposing only some of them. Disposal acts on whole rectangles, so every image would have to carry everything it shows anyway. Painting the full frame each time is simpler and correct. In this mode `last_` holds keys, so `writeImage` must not copy raw pixels into it. Its `written` test becomes `painted(row[x])` for the new `Painted` mode.

There are a few edge cases. The first image covers the whole screen, so no reader draws a background of its own around it. A frame that paints nothing becomes one transparent pixel. Every image sets the transparency flag even when it has no holes, because a reader clears a disposed rectangle to the transparent index and otherwise to the screen's background colour, which FFmpeg's decoder does. The long-delay stretch in `endShown` also needs care. It appends 1×1 transparent images, and with background disposal the real image would vanish after its first 65535 hundredths. So I remember the image's flag byte in `shownFlags_` and rewrite it at `delayAt_ - 1` to `disposeNone`. The middle stretches stay 1×1 `disposeNone`. The last stretch becomes a full-screen transparent image disposed to the background, which clears the screen when it ends. Its pixels are index 0, the transparent index those filler images name.

Outside this file, `GifEncoder` and `openEncoder` have to pass `alpha` through, and the header comments for the writer and `VideoEncoder` need updating to list GIF among the formats that keep alpha.

The tests should decode with ffmpeg to RGBA and check what is shown. A disc moving left, right, then left again must leave fully transparent pixels behind. A big disc followed by a smaller one in another colour, then an empty frame, must clear the pixels only the earlier frame showed. A single painted white pixel on an empty frame must read back opaque white. A disc of noise with more colours than a palette holds must cut its colours without any leftover from earlier frames, and the frames after it with fewer colours must come out exact. Each case should also pin down the number of images, so that repeated frames still produce no new image.